The fuzz harnesses stop on a broken check in several different ways. Some call abort with no word of why. Others print their own stderr line first, and the updater harness has its own private failure helper. The web map harness aborts silently when there is no config path or no tile cache root. Every harness should say on stderr what went wrong, in the same form, before it aborts, so a crash report explains itself.

In the web map fuzzer, Config and Cache call std::abort bare when VWMSMap::GetConfigPath or VWMSTile::GetCacheRoot come back empty, so a run that stops there gives no clue. The cache-escape check and the unknown-target branch each print their own fprintf line and then abort. The shared support file already has a Fail that prints and aborts, but it sits in an anonymous namespace, so no harness can reach it. The updater harness works around this with its own static copy. I'll take Fail out of the anonymous namespace and declare it [[noreturn]] in the support header under Ostrolux::Fuzz. Its prefix changes from "fuzz support" to "fuzz target", since every harness will now use it.

Here, every abort site becomes a call to Fuzz::Fail with a message that names the cause. The cache message builds its string with WideToUtf8(folder). The unknown-target message uses std::string(Target). The cstdio include goes away, but cstdlib stays, because other parts of the file may still need it. I'd rather not just add fprintf calls in front of the bare aborts, because that keeps the message form scattered across files. Because Fail is [[noreturn]], a non-void function like the map fuzzer's InputName can end on it without a return. The other harnesses (settings, updater, reader, map file) move to the shared Fail the same way, and the updater's private copy goes. There is not much to test here. The harnesses should still build, and starting one with an unknown target should print the "fuzz target:" line to stderr before it aborts.